When the catalogue lists the contents of zip and ARJ containers, it can only open a container by an ANSI (Windows-1252) path. A container whose name, or whose folder's name, contains characters outside that code page cannot be read at all. A folder scan that already holds the folder open also has to reopen the container by path. We want containers opened by wide-character names, and also opened directly from a folder the scan already has open. The listed blocks should look the same as before, and Unix timestamps should still be shown in local time.

Right now both ZipDirReader::FindFirst and ArjDirReader::FindFirst take a host path and open the file inside their signature check. The public entry points, ZipFindFirst, ArjFindFirst and AddCompressedContents, only accept an AnsiString. So a name that does not fit in 1252 is lost before HostPath ever sees it. The folder scan in the other unit now walks folders through TOpenFolder and TFolderEntry so it can hold handles and read files relative to them. Going back through a rebuilt ANSI path for containers defeats that, and it cannot work for such names anyway.

I'll split each reader's FindFirst into two steps: open the file, then run the checks that follow. The existing path overload calls file_.Open(hostPath), and a new overload calls file_.Open(folder, file). Both then call a private Begin(entry). Begin checks file_.IsOpen() in place of the old Open result, and everything after that stays as it is: the minimum size, the signature in the first 4 bytes read ('PK',3,4 for zip, a 16-bit kArjId for ARJ), and Close plus kCompNotContainer on failure. This assumes HostByteFile gains an Open(folder, file) and an IsOpen(), so that needs checking in its header. I also add WideString overloads of ZipFindFirst and ArjFindFirst that go through HostPathW.

AddCompressedContents currently holds the zip-then-ARJ fallback, the progress loop and the block building. I don't want three copies of that. I'll move the body into an anonymous-namespace template, AddContents. It takes the header text and two callables for the first lookup of each kind. The per-entry loop, the ZipFindClose/ArjFindClose calls and the CompBlockBuilder stay unchanged. The ANSI overload passes StripDrive(containerFileName), as it does today. The wide overload passes StripDrive(WideToAnsi(name)) for display. The folder overload takes its header from the caller, because only the scan knows the path it is showing. I considered a virtual opener object, but lambdas into a template are simpler and add no runtime cost.

UnixToDateTime uses localtime_r on a time_t. That is a POSIX call, and it ties this unit to <ctime>, while the rest of the platform layer goes through the Win32-style time functions. I'll switch to UnixTimeToFileTime, then FileTimeToLocalFileTime, then FileTimeToSystemTime, and build the result from the SYSTEMTIME fields. Seconds stay clamped to 59 with std::min<int>, since wSecond is unsigned and the clamp existed before. On failure the function still returns 0. I need to confirm that UnixTimeToFileTime comes from Files.h, since that is why I include it.

For edge cases: a folder entry that can't be opened should give kCompNotContainer, not a crash. That is why Begin checks IsOpen before Size. Both readers share the single global instances g_zip and g_arj. The folder overload calls them directly, so the one-open-container-at-a-time rule still holds, and Close runs at the top of every FindFirst. The header declarations need the new overloads and Begin, plus an include of Find.h for the folder types.

Tests should cover these points. A zip and an ARJ whose names have characters outside 1252 list the same blocks through the wide overload as a 1252-named copy does through the ANSI one. The folder overload gives the same lines with the header passed in. A non-container or an unopenable entry adds nothing and returns 0. A truncated file below kMinContainerSize is rejected. UnixToDateTime gives the same local date and time as before for a few known timestamps, including ones on either side of a daylight-saving change.